Judging a splice against its loss and angle limits, and reading those limits from text, currently live inside the report code. Jobs, the splice matrix reader and the command line all have to go through the report namespace just to mark a splice or accept a --max-loss or --max-angle value. Image checks in the report likewise borrow SHA-256 hashing from the archive code. These are shared basics, not report or archive features. They should be usable on their own, with the same behaviour: inclusive limits, failed splices never pass, and exact decimal parsing.

Today the report source holds an anonymous-namespace ParseDecimal plus the public ParseLossLimit, ParseAngleLimit and Judge. ParseDecimal rejects any character other than digits and a single point, and rejects more fraction digits than allowed. It gives up early once the running value passes kLimitCap * 1000, scales up to the requested number of decimals, and refuses anything over kLimitCap. Judge returns Failed whenever result() is non-zero. Otherwise it compares loss, and both the left and right angles, with strict greater-than, which is what makes a limit inclusive, and it reports OverBoth, OverLoss, OverAngle or Pass. ReadImage hashes the file bytes with archive::Sha256Of and archive::HexText and compares the result against the archived digests.

The trouble is the direction of dependencies. The matrix reader in jobs calls report::Judge for every splice, and the CLI parses limits through report::, so the lower layers reach up into the report. The report, for its part, reaches sideways into archive for a plain hash. I want Limits, Mark, Judge, OverLimit and the two limit parsers to sit in the top velmora namespace, and SHA-256 to live under base with the other utilities. I could leave them in report and add aliases, but that keeps the dependency in place and only hides it. Moving them is cleaner. Inside velmora::report the unqualified HexText, Sha256Of and Judge calls then resolve through the enclosing namespace.

The code has to move with its behaviour exactly as it is. kLimitCap has to go with ParseDecimal, since the parser needs it for both bounds. LoadLimits and SaveLimits deal with the report.ini file and stay report functions. Every caller needs its report:: qualifier dropped: the CLI's DefaultLimits, MarkWord and TakeJobOptions, the matrix reader's Read, Count and ReadSplices, and the test helpers. MatrixCaptions has a member function called Mark, so inside it the enum must be spelled velmora::Mark to avoid the clash. Other users of archive's sha256 header probably need their includes updated too, and that still needs a look.

The existing ReportRules test already pins down what matters. Limits are inclusive at 10/10, result codes 1 and 2 both give Failed, "0.08" parses to 8, "1" to 100, "0.3" to 30 and angle "1.5" to 15. Inputs such as "", ".", "-1", "0.005", "1e2", "0,1" and the oversized number are rejected. It should pass unchanged except for the qualifiers. The image-changed check should still flag a file whose digest does not match.